The extracted proxy list can end with half a character: when the page text stops right after the first byte of a two-byte GBK character, that lone byte is kept and shows as garbage. The output should contain only whole characters, and complete trailing characters must stay.

Right now `CutProxyList` passes its tail through unchanged. So a final lead byte with no second byte reaches the list, as in a page ending in "<br>\xB1". I plan to add a small helper that drops such a byte, call it from the cutting code, and test it beside the other conversion tests.

Checking only whether the last byte is 0x80 or higher would be wrong. In "\xB1\xB1\xB1\xB1" the final byte is the second half of a pair. The helper has to walk from the start, taking a lead byte plus the byte after it as one character, and drop the last byte only if it is a lead byte left without its partner. To match how the existing scans treat bytes, 0x80 and 0xFF also count as lead bytes, while 0x7F does not.

The tests should cover the empty string, a lone byte, a whole "北", an odd run of lead bytes, those boundary values, and the cut list keeping "北" but losing a trailing "\xB1".